The start-time label in the left view reads too low for mono recordings. The offset into the view is halved, and the view's start is undercounted. Mono start times should read correctly, as stereo ones already do, so that users can trust the label when navigating mono files.

Today `startSeconds` computes the left-view start as viewStart / sampleRate / bytesPerSample * channels / 2, plus the offset `c`. For mono it first halves `c` through `roundedQuotient(c, 2)`. The comment admits the label "reads low", and the tests pin that wrong behaviour: 44100 with 5407.5 twips gives 0.25 instead of 1.5. The real relationship runs the other way. A mono word carries twice the samples of a stereo frame's word, so the start term should be multiplied by 2 / channels, not by channels / 2. The offset `c` is already in seconds of view span and needs no channel correction, so I drop the halving entirely. For stereo, 2 / channels equals channels / 2, so stereo results stay the same. The Right view's early return is untouched.

The parameterised label tests need their mono rows corrected. 16-bit mono at 44100 with 5407.5 twips should read " 0: 1.5". A start of 0 with 10815 twips should read " 0: 1". I also want an 8-bit mono row, 44100 with 5407.5 twips reading " 0: 2.5", to pin the bytesPerSample interaction.